The Tstak method that handles GDSLAYER and DXFLAYER mapping lines is misspelled as "AddMappping", with three p's. The typo is in both the public header and the implementation. Callers have to repeat the misspelling, and searches for "AddMapping" miss it. It should be spelled correctly everywhere, with no change in behaviour.

Today Tstak::AddMappping is declared in the class with a default null LayerNameIndex pointer. ParseStakString calls it when MappingLineOf recognises the first field. The method reads the mapping kind from field 1 and returns early when there is none. Only the name is wrong. I want a pure rename to AddMapping in the declaration, the definition and the call inside ParseStakString. Keeping the old name as a forwarding alias would only preserve the typo, so I'm not doing that. The default argument stays on the declaration only.

The method is public, so other callers may use the old spelling. I need to search the whole project, including tests, for "AddMappping" and update every hit. Otherwise the build breaks. A test should check that a GDSLAYER or DXFLAYER line goes through ParseStakString and reaches the method by its new name, and that parsing results are the same as before.